The ADS dataset is missing the provider's statement-execution hook (PSExecuteStatement, in a short form and in a form that also returns a result dataset). A TClientDataSet/provider setup has no way to run a statement through it, and misconfiguration gives no clear error. Without a TAdsConnection it should refuse with a message naming the missing component and leave the result untouched. Statements should also run with the lock, character, rights and table-type settings of the dataset's option set.

The dataset already implements several provider hooks, such as PSEndTransaction, PSReset and PSUpdateRecord, which hands the delta to OnUpdateRecord and reports whether the action was uaApplied. There is no statement hook yet. I add both PSExecuteStatement forms. The two-argument form forwards to the three-argument one with a null result-set reference, so the check lives in one place. That body refuses through RaiseComponentError when mpoAdsConnection is null. The test expects the dataset name "cds: " in front of the text, which is probably where that helper puts it. Running the statement over the connection is not built yet, so the rest calls NotBuilt, which probably throws. I still need to confirm that, because the function then has no return.

Statements will need open settings, so I derive them in a small options struct built from mpoAdsTableOptions. A Proprietary lock type maps to 1 and anything else to 0. The char type is AdsCharType plus one. A rights check gives 1, and ignoring rights gives 2. The table type comes from musOpenTableType. The header needs the params include, the struct and the declarations. Tests should pin down three things: the refusal text, the result staying nullptr, and the mapping, which is 1/1/1/3 by default and 0/2/2 after switching to Compatible, OEM and no rights check.